When saving an assembly, a component file that cannot be written still leaves the document marked as unmodified. The save reports failure, yet the unsaved components can then be lost without warning. A failed component write should keep the document marked as modified.

Today `writeAssembly` writes the assembly file and then, for non-city documents that have connectors or components, calls `writeComponents` and folds its result into `ok`. After that it records `documentTime` and clears `documentModified` no matter what happened. So a failed component write returns false but still leaves the model looking saved. Closing or switching documents would then probably not prompt, and the component data is gone. Only the components part is incomplete, because the assembly file itself is already on disk by then.

I will record `documentTime` from the written assembly file first, since that file really changed. I will then return false straight away when `writeComponents` fails, before `documentModified` is cleared. Merging into `ok` and clearing the flag only when `ok` holds would also work. An early return with a comment makes the intent clearer. City files and documents with no connectors or components are unaffected.

The test should block the component path with a folder. It should answer cancel on the "File not saved!" box, which is probably raised inside `writeComponents`. It should then check that the call returns false and that `documentModified` stays true.